When a player picks a design list while a table file is in use, the notice that says how many of the list's designs no table holds is not reliable. It counts read warnings rather than checking the designs against the tables' slots. It also suggests laying out tables from the list whenever any row has a weight class, even when every design with one is already in a table. The count should come from what the tables actually hold, with names matched regardless of case. The lay-out suggestion should appear only when it would add a design.

Right now designListMatch takes the whole DesignListRead. It sets `outside` to read.warnings.size(), which assumes every read warning is one design found in no table. That holds only if the read warned of unknown names, and nothing else ever warned. The weighed flag has a similar gap: it is true if any design in the list has a weight class, so layOutHelps can be true even when every weighed design is already in a table and laying out would gain nothing.

I'll pass the DesignList plus the slot names the current tables can hold, and count directly. I fold each slot name with foldedName into a set. Then I walk list.designs, whose keys are probably already folded, and count the keys not in the set. While walking, weighed becomes true only if one of those outside rows has a non-empty layout.weightClass. Matching against folded names matters because the tables may write a name in another case than the list does, and an exact string compare would call those designs missing. The all == 0 and outside == 0 messages stay as they are. I'll rename the local `list` string to `name`, since `list` is now the parameter. Slot names with no matching design, such as a suit only the tables know, don't affect the count.

The caller in TForm1::UseDesignList has to get the slot names from the loaded tables and pass read.list and the tables' name, so the helper that produces slot design names from the table bytes needs a look. The header comment and signature change with it. The test should build the slots in a different case from the list keys, leave the last `outside` designs out, include an unrelated slot, and check both the text and layOutHelps for each case.